`salvage_slice` takes a boolean that only the tests and fuzzers set to true, to ask for every repair to be listed. Production callers pass false. `DecodedInput` also sits in the library even though only test code reads it. Keep these test-only conveniences out of the library's surface while the tests still check the same outcomes and repair logs.

Today every test that wants the full repair list calls `tidewrack::salvage_slice(input, options, true).value()`. The one production-style call, in the poll test, passes `false` next to a `StopPoll`. The flag belongs to the test harness, not the library API. In the same way, the fuzzer decodes input through `tidewrack::DecodedInput`, which moves into the `test_support` namespace with qualified `tidewrack::` types. I am dropping the boolean from `salvage_slice`, so the poll test now calls `salvage_slice(rows, options, StopPoll(poll))`.

For the callers that want repairs, I am adding a `test_support::salvage_listing_repairs(input, options)` helper declared in `listed_salvage.h`. It returns the `SalvageOutcome` directly, so each test stops unwrapping with `.value()`. A shared helper is better than repeating some other call shape at every site, because all the unit tests and fuzzers that want the repairs listed go through one place. I still need to check how the helper gets its repairs listed now that the flag is gone. The tests should pin down that nothing changes: the repair logs, counts and file-vs-slice comparisons must match what they checked before, and the poll test must still stop with `Interrupted`.